A worker thread that asks the store for a connection while the store is closed, including when the last open was refused (for example because the data file is empty), must not end up holding the GUI thread's default connection. That connection belongs to the owner thread whether it is open or closed, and using it from a worker is wrong. The worker should get no usable handle and a clear error that begins with "数据库未打开" and carries the reason the open failed. No stray connections should be registered, and the owner thread's own connection should stay as it is.

I want to pin down what a worker sees when the store is not open. The existing tests cover a worker with a live store, which gets its own connection, and a worker without any connection, which fails cleanly. The case of a store that was opened and then closed, or whose reopen was refused, is not covered. I suspect the worker path in `DbConn::connectionForThread` or in `ThreadConnection` probably falls back to the default connection when it cannot clone an open one. That would hand the GUI thread's `QSqlDatabase` to another thread. That fallback still needs a look before I decide where the guard goes.

The fix I prefer is to have the worker side check that the store is open before cloning. If it is not, the worker gets an invalid `QSqlDatabase` and `ThreadConnection` reports an error starting with "数据库未打开", followed by the stored reason from the last failed open. I could instead return the default connection and let callers detect that it is closed, but that still lets a worker touch an object owned by another thread. An invalid handle is harder to misuse. I also must not register a per-thread connection name for a failed clone, otherwise `QSqlDatabase::connectionNames()` would collect leftovers.

The test is data-driven over two rows. In the "closed" row the folder is opened and then closed, and the reason is empty. In the "refused" row `resource/data` is truncated to zero bytes so a reopen fails, and the error must contain "是空的". Inside the thread I record `isOpen`, the error text, and the validity and name of the handle from `connectionForThread`. After the thread finishes I assert the handle is not named after the default connection and is invalid, and that the error has the expected prefix and reason. I also check that only the default connection name remains registered and that the owner thread still receives the default connection.